The old and the new Aadhaar screens each keep their own copy of the same panels and fields: number, captcha and password fields, submit buttons, pop-up and empty panels, the error label, and the terms check box state. Each also carries identical copies of the number grouping, the check box toggle, the terms screen action and the field length limits. Any fix has to be made twice, and the copies can drift apart. I want these shared pieces defined and wired up once for both screens, with each screen keeping only what is really its own. Visible behaviour should stay the same.

Today `OldAadhaarFlowVC` and `NewAadhaarFlowVC` both derive from `AadhaarRecordProcessing`, and each one separately inherits `platform::ui::TextFieldDelegate`. Each declares the same thirteen outlets, from `webMainView` through `errorTextLbl`, plus `isAgree`, `didChangeText`, `checkBoxAct`, `showAgreeAct`, `limitTextLength` and `shouldChangeCharactersIn`. In the old screen, `registerScene` calls `registerRecordOutlets(registration)` and then binds those same outlets and actions against its own members. `didChangeText` regroups the number with `formatAadhaarNumber`. `checkBoxAct` swaps the button image between "check_box.png" and "Uncheck_box.png" and flips `isAgree`. `showAgreeAct` presents `TermsConditionVC` from the kit storyboard. `limitTextLength` caps the number field with `length < 15`. The new screen declares the same set, so it probably carries the same bodies.

None of this differs between the two screens, so it belongs in the base class. `AadhaarRecordProcessing` already owns the record labels and registers them through its `registerRecordOutlets` chain. I'll move the members there, declare the delegate override there, and make the base inherit `TextFieldDelegate`. The outlets and the three shared actions ("didChangeTextWithTextField:", "checkBoxAct:", "showAgreeAct:") go into that same chain, ahead of "ProceedAct:". That chain already binds base member pointers such as `&AadhaarRecordProcessing::dobLbl` for a derived registration, so the new ones should bind the same way.

I could instead keep the delegate on each subclass and move only the data. But the length limit and the field pointers would then sit in different classes, which keeps the split I'm trying to remove. Another option is a separate mixin class, but it adds a third type, and both screens already share this base. Once the base is the delegate, the subclasses must drop their own `TextFieldDelegate` base. Otherwise a screen would hold two delegate subobjects, and converting `this` to the delegate type would be ambiguous. So the base list of both subclass headers changes. Their duplicate declarations, bodies and registrations have to go too, or the subclass members would shadow the base outlets and the storyboard would fill the wrong ones. The old screen's registration shrinks to its own actions, starting at "reloadCaptcha:". The new screen's registration needs the same trim, and I still need to check it.

The moved bodies bring their dependencies into the base's source file. That means `formatAadhaarNumber`, `ui::Button`, `ui::Image::named`, `ui::Bundle::identifier`, `kitBundleIdentifier`, `kitStoryboard` and `TermsConditionVC`. The header needs `textfield.h` and `QAbstractButton` for the new member types. Code in either subclass that reads `aadhaarNoTF`, `isAgree` and so on, or sets `this` as a field's delegate, should keep compiling through inheritance. I'll still look over each `viewDidLoad` and each submit path.

There are a few edge cases. `shouldChangeCharactersIn` and `limitTextLength` both compare the field against `aadhaarNoTF` and `captchaTF` by pointer. A null or unknown field has to fall through to the same result as before, and the password field keeps its limit. Because `isAgree` now lives in the base and starts false, each screen instance still starts unchecked. `checkBoxAct` only changes the image when the sender casts to `ui::Button`, and it flips the flag either way. I'll keep that as it is.

Tests should load both scenes from the storyboard and assert that every moved outlet is non-null on each. They should check that typing into the number field yields the grouped text. They should check that the number field rejects input past 14 characters, the captcha past 20, and the password past 6. Tapping the check box twice should return `isAgree` to false with the unchecked image. `showAgreeAct` should present the terms screen from either flow.